The gamepad button and axis mapping functions translate the script-level gp_ constants into internal codes. They do this with unexplained arithmetic offsets (FIRST_CONSTANT + 1, FIRST_CONSTANT + 17) and hard-coded table lengths (16 and 4). Nothing ties these numbers to the constants they refer to or to the actual lookup tables, so a change to either table could quietly break the mapping. The mapping should read clearly and its bounds should follow the tables themselves, with no change in behaviour.

Today IO_Gamepad_MapButton and IO_Gamepad_MapAxis pass codes below FIRST_CONSTANT (32768) straight through. Above that, they subtract FIRST_CONSTANT + 1 or FIRST_CONSTANT + 17 and index BUTTON_CONSTANTS or AXIS_CONSTANTS, checking against literal limits of 16 and 4. Those offsets are where gp_face1 (32769) and gp_axislh (32785) sit, but the code never says so. The limits are guesses about the table sizes and are not checked against them. If either table grows or shrinks, the bound goes stale and either reads past the end or drops valid entries.

I'll name the two starting points as constants, FIRST_BUTTON_CONSTANT = 32769 with a comment marking it gp_face1, and FIRST_AXIS_CONSTANT = 32785 with a comment marking it gp_axislh. I'll take the upper bound from std::size on each table, which needs <iterator>. The size gets cast to int32_t so the comparison stays signed, and the index >= 0 check still rejects negative indices. I'm keeping FIRST_CONSTANT as the pass-through threshold. Code 32768 still subtracts to a negative index and maps to 0, as it did before. This keeps behaviour identical as long as the tables hold 16 and 4 entries, which should be confirmed.

A test should check several things: gp_face1 maps to the first button entry, the last valid button and axis codes map correctly, and one past each range returns 0. It should also check that codes below 32768 pass through unchanged.